Transfer files written as UTF-8, including ones that start with a byte order mark, come in garbled: the byte order mark even hides the first key. When the amount or date in the file cannot be read, it silently goes wrong. Letters should come through correctly, and the user should be told which line holds the bad value.

Today the header defines the file format as code page 1250 only, with no byte order mark recognised. A mark in front of "NDNazwa" therefore becomes part of the key, and that line is lost. Downstream, every value goes through fromCp1250, so UTF-8 letters turn into mojibake. The parser also keeps no record of how many keys it found or which lines gave the amount and date. Because of that, a caller cannot report "line N: value" or tell an empty file from a real transfer. My plan is to detect the encoding once while parsing. A leading UTF-8 byte order mark means UTF-8, and so does text that is well-formed UTF-8 with bytes beyond ASCII. Plain ASCII stays code page 1250. The values keep their raw bytes, and the struct gains a utf8 flag, so the choice of decoding stays with the editor side. I rely on the well-formedness check, not a looser heuristic, because 1250 text such as 0xF3 followed by "w" would otherwise be mistaken for UTF-8.

The struct also gains keysFound, KwotaLine and DataLine. Line numbers need care. CR LF is one line end, while LF CR is two. The first matching key wins, so the line numbers follow that same first match. Tests should check the byte order mark case, ASCII staying code page 1250, and the line counting.